When a save file cannot be deleted, the game says nothing. This happens on a read-only drive, or when the entry is no longer a file the game deletes. Pressing Delete on the save or load page makes the save disappear from the list and then reappear. An Overwrite that writes the new save but cannot remove the old one silently leaves both. The player should get a popup in each case, as a failed save already gives one.

Today tSaves::Remove takes the entry out of SaveList, calls DeleteFileIn(SAVEPATH, file) and ignores the result. OverwriteSave deletes the old file the same way once the new save is written under a different name, and it also ignores the result. The Delete button calls Remove and then tSaves::Init, so a failed delete is invisible to the player. I will make Remove return whether the file is gone. I count a file as gone if DeleteFileIn succeeds or if the entry no longer exists in SAVEPATH, since another instance of the game may have removed it first, and that should not count as a failure. Both Remove and OverwriteSave will go through one small helper for this. OverwriteSave will add a second message for a save that succeeded but left the old file in place. A failed save does not delete anything, so it must not also report "old save not deleted".

I will also add a DeleteSave action next to SaveCampaign, OverwriteSave and LoadSave. It removes the save, rebuilds the list and shows the popup when the delete fails. The box button then calls DeleteSave instead of doing the two steps inline, and the header comments change to match. A test should run the pages on a folder made read-only and check four things: a plain Delete on that drive, an Overwrite on it, a listed save that later became a folder, and what popup, tab and folder contents remain afterwards.